When kowaki-cli writes its output over an existing file, for example `convert in.wav in.wav`, the new file gets a fresh mode from the umask rather than the mode the old file had. A private 0600 file can end up more open. Replacing a file should keep its permissions, and its owner, group and attributes where the system allows.

Today a replaced output is written to a temporary file beside it, created with 0666 and the umask, and then renamed over the destination. The old file's mode, owner and any ACL are lost with it, so 0600 can become 0644. The fix belongs where the temporary is made. I stat the existing regular file and open the temporary with its permission bits, so it is never more open than the original even before it is finished. Then I restore owner and group, falling back to the group alone when the owner cannot be set. I set the mode again with fchmod, because the umask could have narrowed it. On Linux I also copy the access ACL and the user.* attributes. On Windows, ReplaceFileW carries these over where a rename would not. Set-id bits are never copied.

A file with other hard links would leave the old contents under its other names, so CanReplace should refuse it. That needs a new message. For tests at the CLI level, I chmod in.wav to 0600, convert it onto itself, and expect 0600 afterwards. A unit test should cover 0600 and 0666 under umask 022, ownership when running as root, and a user xattr.